The Targa content check accepts headers that describe a picture with zero width or zero height. Such files are claimed as Targa images even though there is nothing to decode. The check should only accept headers whose picture is at least one pixel.

Today CanLoad on TTargaGraphic sniffs the 18-byte header. It accepts the file when the image type is 0 to 3 or 9 to 11, the colour map type is 0 or 1, the colour map entry size is 15, 16, 24 or 32, and the pixel size is one of the listed depths. Nothing in that list looks at the width or height fields. A header with a zero dimension therefore passes the sniff, which is probably how unrelated data ends up claimed as Targa. It is the cheapest extra test, and it rejects a header that cannot describe a usable image in any case.

I'll require both width and height to be non-zero in CanLoad and update the doc comment to say the picture must have at least one pixel. Files with entry size 0 still load by extension only, and that part of the comment stays as it is. I still need to check whether ReadImageProperties or the decoder handles zero dimensions sensibly when such a file is loaded by its extension. A test should feed an otherwise valid header with width 0 and another with height 0 and expect CanLoad to return false. It should also confirm that a 1×1 header is still accepted.